The new-dial wizard builds bifilar dials of type 41 (vertical declining) and 42 (wires at any angle). Nothing draws them, so the user ends up with a dial that has no lines at all. Only the horizontal bifilar dial should be buildable. The other two may stay visible in the wizard but must not be selectable.

Today BuildBifilarDial accepts any choice from kBifilarHorizontal to kBifilarAnyAngle and sets the type to 40 plus the choice. The vertical declining and any-angle variants therefore get built, but no drawing exists for them. The root problem is that a range check stands in for "can be drawn." I'm replacing it with a single predicate, BifilarChoiceAvailable, which is true only for kBifilarHorizontal. The builder returns null for anything else, including -1 and 3. The wizard page needs the same predicate so it can grey out the choices that aren't drawn. If the page kept its own list it would drift away from the builder.

On the wizard side, a profile can still hold an old choice of 1 or 2. OnSetActive must fall back to horizontal in that case. The wall declination controls only make sense for the vertical declining dial, so they should be enabled only when that choice is selected. The test should check that the horizontal build gives type 40 with planes 0 and 0 and wire distances 35 and 70. It should also check that choices 1, 2, -1 and 3 are unavailable and build null.